Marking an entry "known" retires only that one entry. Today a list that has several entries for the same word, such as two translations of "bank", keeps showing the other entries after the learner has said they know the word. Anyone who marks a word known expects every entry of that word to stop coming up. Words that differ only in case or surrounding spaces should count as the same word.

SpacedOrder works only with entry indices. Marked updates the state of the one index it is given, drops that index's pending return, and queues it again on kAgain. Nothing ties two entries together. The constructor takes states, ranks and a seed, and nowhere is it told which word an entry belongs to. So a known mark on "bank" leaves "Bank " in rotation. I will give the constructor an optional vector of words, defaulting to empty so existing callers keep working. If its length does not match the states, each entry counts as a word of its own, which mirrors how ranks are treated. Words are normalised with WordKey from learner/word_key.h and mapped to small integers in a private wordOf_. That way Marked compares ints instead of repeatedly normalising strings.

On a kKnown mark I apply AfterMark with kKnown to every other entry that shares the word, and drop its return as well. Otherwise a queued "again" entry could still surface after its word is known. The header comments on the constructor and on Marked need to say this. The store side makes known carry across lists, which is a separate concern. A test should build four entries with "bank" and "Bank " among them, mark one known, and check that only the other words are ever shown afterwards.